Switching a project's units to SI and back does not give the original numbers back. The conversion factors are rounded published figures that are not exact inverses of each other, so diameters, moduli, unit weights and CPT values drift slightly on every round trip, and the saved file's rounded number forms hide this only partly. A unit switch should return every field, table cell and CPT point exactly, and should count as an unsaved change. Separately, a new project should default to a steel pile with its modulus filled in, so its first run includes the load-settlement analysis.

Today the unit switch uses rounded factors: 3.280839895 for feet, 0.004448221999 for the pound-force side, 6.365879805001923 for unit weight. The existing test's own comment admits that 3.280839895 is not exactly 1 / 0.3048, so it can only check the round trip to within about 1e-11, using EXPECT_NEAR for the converted values. Where it does compare exactly, it compares asText(), and the cell text carries only 8 digits. That hides the drift rather than proving there is none.

The cause is that each direction uses its own rounded number. The fix I want is to build every factor from the three defined sizes, 0.0254 m for the inch, 0.3048 m for the foot and 4.4482216152605 N for the pound-force, with one number for each direction. Going there and back should then give the same value again, and the test can use EXPECT_EQ on the real values. Adding more digits to the published constants would only make the error smaller, and the test would still need a tolerance. The forward values become exact consequences of the definitions, and I'll write them out in comments: 29e6 psi is 199947961.5018825 kN/m², 120 pcf is 18.850495661549544 kN/m³, and 1 ksf is 47.88025898033584 kPa. Lengths like 609.6, 30.48, 15.24 and 3.048 should then compare equal outright.

The test should cover a value that is not exactly representable, so I'll add a second unit-weight row of 57.6L, and a kMaxSideFriction cell of 400, a table column besides depth and unit weight. On the way back it should check every field it set: OuterDiameter, TotalLength, TipArea and ElasticModulus, plus the depth, both unit weights, the side friction, and the CPT depth and qc. It should also check modified(). After clearModified(), a switch to the system already in use must leave the project clean, and a real switch must mark it modified, because the numbers on disk no longer match.

Once real values survive exactly, the project file also has to stop rounding them away. A fixed 10 digits for fields and 8 for cells would throw away what the conversion keeps. So the writer should use the shortest text that reads back as the same value, and reuse the text a number was read with while that value is unchanged. That changes expected strings elsewhere. 123456.789012 is written in full, 12345678901 is no longer in exponent form, 18.288 comes out plainly, and 1e-400 still becomes 0 because it is below double range. The Perimeter in the circular-pile test needs to be 75.4L, since the shortest form would otherwise expose the gap between double and long double.

The new-project default is its own point. With a zero modulus, a fresh project's run has no load-settlement analysis. Setting PileType to 1 and ElasticModulus to 29000000 (steel, 29 000 ksi) fixes that. The defaults test gets both expectations, with a comment saying why.

That default changes the saved line of a new project to "0 0 0 0 29000000 0 0". So the project-file tests that expect an all-zero cross-section line, the circular-pile one and the zero-interval one, have to set ElasticModulus back to 0 explicitly. Otherwise their expected text would silently depend on the default.